When the firmware gets into a loop that never touches its registers and never idles, the simulator hangs forever. No virtual time passes, so the script, the terminal and the console log never get a chance to act. The user has to kill the process, and the terminal can be left in a broken state with the console log unflushed. The run should end by itself with exit status 3 and a message naming the stuck function. The terminal should be put right and the log flushed first. The help text should describe this case.

At present the simulator has no thread of its own. The firmware's main runs on the program's stack, and everything else acts from the board's clock, which only happens when the firmware accesses a register or idles. The board can already catch some stuck states, such as waiting for something that can never happen. A tight loop that never reaches the clock is different: control never comes back to the simulator, so nothing running on that stack can notice it.

Because of that, detection has to come from a second thread. I'm adding a watchdog object, `sim::StuckWatchdog`, built from `board.clock()` with `kDefaultLimit`. It fires after 5 s of host time with no progress in virtual time. It can only end the run. It can't throw `sim::Stop` into the firmware's stack, so it exits directly. Before it does, it calls a callback that restores the terminal and flushes the log. Both pointers may be null, so the callback checks each one. I construct the watchdog after option parsing has succeeded and before the try block that runs the firmware. Its scope then covers the whole run, and usage errors never start it.

The help text for exit 3 needs updating. It should cover this stuck case and say the message names the function. It should also mention the operating-limit faults: clock against flash wait states, voltage range and PLL. The file header comment now has to admit that there is one other thread. The firmware vectors header moves to `sim/host/`, so I update its include here and in the other file that uses it. A test should run a firmware loop that spins without touching the clock. It should expect exit 3, a message naming the function, and a restored terminal. A slow firmware that does let virtual time advance must not trip the watchdog.